The CLI tests cannot check what happens when one MPI rank dies partway through a distributed prime search. We need a test that kills a rank mid-run and confirms the run fails with a nonzero status and prints no answer, so a crashed rank never looks like success.

Right now the test harness can only send SIGINT to the started program after a delay, and runCliOnRanks takes no run options at all. It builds the mpirun command line and calls runCommand with the defaults. So a test has no way to disturb a single rank. Signalling the mpirun process itself would test mpirun's own shutdown, not the loss of one rank. I'm adding a killOneChildAfter delay to RunOptions, next to interruptAfter, and letting runCliOnRanks accept options, defaulting to empty so current callers don't change.

In runCommand's poll loop, once the delay has passed, I'll look up the first child of the started process from /proc/pid/task/pid/children and SIGKILL it. If the child list is empty or unreadable, the lookup yields zero and no kill is sent. Whether it fires or not, the kill happens at most once. The test runs two ranks on a 20001-digit next-prime with -q so the ranks are still busy at 2.5 seconds. It pins down a nonzero status and empty stdout.